The GoogleTest UI tests wait on asynchronous work with QtTest's retrying compare and verify helpers. When one of these waits times out, the failure probably never reaches GoogleTest, so the test keeps running and can pass anyway. A timed-out wait should fail the test visibly and stop it, with a clear message.

Right now the settings tests call QTRY_COMPARE on presentedViewController() after the share sheet closes, and QTRY_VERIFY on alive.isNull() after a country is picked. The window, alert, toast, tuner and favourites tests use these macros the same way. They spin the event loop until the condition holds, but on timeout they report through QtTest's result logging and return. That logging probably does nothing under GoogleTest, so later EXPECTs run on a bad state. For example, currentRadioPlaying could still be null and then be dereferenced. I want a shared helper header under support/ that offers a fatal GoogleTest assertion for a bare condition, one for equality, and an equality form that takes an explicit timeout, since the unplayable-address test waits up to 10000 ms.

A fatal assertion is the right choice, not a non-fatal EXPECT, because the next lines depend on the condition holding. It works here because each call site sits directly in a TEST body that returns void. While it polls, the helper has to keep processing events, deferred deletions included. The alive.isNull() checks depend on objects being released after they close. On failure it should print the last observed value and the expected one. Every file that uses these waits needs to include the new header. A useful check is that a condition which never holds ends in a GoogleTest failure and not a silent pass.